Saving a file can still go wrong in several ways. A read-only file gets replaced instead of refused. A killed save leaves a stray file behind. Two saves at once can mix their lines, and a failed flush is not undone. Saves should refuse, stay whole, or leave the old file intact.

Today Save writes only to an ordinary file or to a missing one. It renames a new file over the old one when that keeps every name, the owner, group, mode, ACL and extended attributes. Otherwise it writes in place and restores the old bytes and length only after a failure part-way through the write. That leaves gaps. The rename path ignores whether the user may write the file, so a read-only file is simply replaced. The new file has a name while it fills, so a killed save leaves it in the folder. A trailing slash can also land it inside a folder. A failure at the flush is not counted as a failure to undo. Nothing orders two concurrent saves of one file.

I want the new file to stay unnamed until it is whole, and to refuse files the user may not write. The restore must cover every step, the flush included, and saves of one file should take turns. That also means retrying calls cut short by a signal, up to ten attempts, before reporting them. This header comment and the caller's description need updating to match. Tests should pin down several things. A read-only file must be refused and left unchanged, with no extra file in the folder. Two overlapping saves must end with one whole line. A path to a folder with a slash must be refused as a folder.